The hub session's interface is awkward in two ways. Asking whether another program holds a hub means passing an optional out-parameter to get the holder's name. The public "Update" entry point is also a thin alias beside a private RunUpdate that does the real work. Callers such as the command-line tool and the tests should ask one question and get the holder back directly. They should also start an update through a single, clearly named entry point.

Today InUseElsewhere returns a bool and fills a QString* why when the caller wants the holder's description. Two callers in the command-line tool declare a local QString just to receive it, and Greet or HubFacts ignore it. I'm turning this into HolderElsewhere, which returns std::optional<QString>. It is empty when the hub is null or nobody else holds it. Callers then bind the result in an if-initializer and use *holder for the message, and the boolean uses keep working through the optional's truthiness. This relies on THubLock offering a matching HolderElsewhere that returns an optional. That probably changes alongside, and I need to confirm it.

The public Update() only exists next to a private RunUpdate(). I'll drop Update and make RunUpdate public, documenting it as running the current hub under its lock through the update procedure. Callers in the tool, SessionTest and the fault rows switch to RunUpdate. Tests should still pin down that a completed run reports Completed and that a second request during switching returns AlreadyRunning.